The PCL5e drawing state carries too much. Clip handling is mixed into it alongside the pens, brushes and modes: the clip setters, the queries for clip pieces and the clip rectangle, the replay and band limits, and the GL/2 input window. I want the clip and its input window held together as one self-contained part of the drawing state, the way the transform and pen already are. Raster, paths, text and tile cover should reach the clip through that part, and drawing output should stay exactly as it is.

Today GPcl5eDrawingState declares ClipToPage, ClipToPath, ClipToRectangles and ClipToRectangle. It also answers ClipPieces, MostClipReplays and ClipRectangle, and holds the constants kMostPathBands and kMaxClipReplays. Opening and restoring the input window is done through Mode(). The clip state is split between the drawing state and the mode cell. I am moving it into a clip cell exposed through Clip(), as Transform() and Pen() are exposed. I am not forwarding the old methods on the drawing state: that would leave two ways in, so every caller moves.

In DrawRaster the logic stays the same. Clip pieces lead to a replay over the pieces the image meets, or to a single draw under their bounds when there are more than MostClipReplays(kMaxClipReplays). Otherwise an inside-or-any clip rectangle becomes a GClipToSingleRectangle. Only the receiver of each call changes. The paths code also has to move, and its SendInputWindow becomes SetWindow on the cell. So do text and tile cover. Whoever dispatches the clip graphics probably needs a look too. Existing clip tests, covering many pieces, an outside clip and a path cut into bands, should give byte-identical output before and after.